Records that declare a field table already get JSON coding and a field-by-field equality check from the codec. Anything that also needs a hash, such as WordTiming and TranscriptionSegment, still carries a hand-written function that repeats the field list. That copy can drift from the table and from equality: add a field and the hash silently misses it. I want a record's hash to follow its declared table automatically, with the same fields as equality and consistent with == (0.0 and -0.0 hash alike), including inside vectors, optionals, maps and nested records.

Today recordEquals folds == over the members listed in R::fields(), so a member outside the table is never compared. Hashing lives elsewhere. In the transcription code, hashValue for WordTiming and TranscriptionSegment spells out each member by hand with a local hashCombine and hashFloat, the latter mapping 0.0 to 0 so that both zero signs collide. That works only as long as someone keeps the list in step with the field table. Nothing ties the two together, and the nested containers (the vector of maps in tokenLogProbs, the optional words) are each walked with their own ad hoc code.

The natural place for a hash is right next to recordEquals, driven by the same fields() tuple. I'll declare recordHash after recordEquals with a comment tying the two together. The definition goes after the coders, because it depends on a per-type hasher. For that I'll use a class template Hasher with specialisations that mirror what the coders support: integral and enum types go through std::hash, floating point maps zero to 0, strings use std::hash, and vectors, optionals and std::map fold their elements with a shared combine step. Records delegate to recordHash. A class template beats a set of overloaded free functions here because the partial specialisations on vector, optional and map recurse cleanly through Hasher<T>. That keeps -0.0 handling correct at any depth without extra plumbing. Vectors and maps seed with their size, and an empty optional hashes to 0 while an engaged one combines from 1. The whole thing is probably tighter than it needs to be, but it's cheap.

Once the helper exists, both hashValue functions shrink to a call to platform::json::recordHash, and the local hashCombine and hashFloat go away. The resulting hash values will differ from the old ones. That's fine if nothing persists them, which still needs a check. The JSON header comment can also say that records are coded through record.hpp.

The record codec test should cover three things. A member left out of the table must not affect the hash. Zeros of opposite sign must hash alike at the top level, inside a container element and in an appended element. A change to a field of a nested record must change the hash.